The frame monitor redraws at every shared frame. Each redraw scrolls its wide table and repaints its bar, however few frames came, so at the logs' rates it costs more than polling itself does. The monitor should refresh about five times a second instead. Other views should still redraw at the next frame.

Today every pacer that requests a redraw is drawn at the next shared tick of the frame clock, every FrameMs. Nothing remembers when a given view last drew, so a view whose redraw is costly regardless of how little changed has no way to throttle itself. I want each pacer to carry its own least interval, defaulting to FrameMs, and a timer since its last draw. Both flush and tick restart that timer. In tick, a pacer that drew too recently is pushed back onto the queue, still waiting. If nothing else keeps the frame clock running, I restart it so the pacer gets a later frame. The check allows half a frame of slack, because the shared timer is not exact. Pacers at the default interval, or ones that have never drawn, are never held back.

The monitor window passes 200. The test needs a slow pacer and a plain one. It should show that the plain one draws at the next frame while the slow one stays at one draw, and that the slow one then draws no sooner than 200 minus half a frame after its flush.